The UI sources and tests do not follow one consistent layout. One-line function bodies sit on the same line as the signature. Calls such as the QObject::connect wiring run far past a reasonable line width. Access specifiers in test classes sit flush left. Reformat the code to a single style with a narrower line limit, so reviews and diffs stay readable. Behaviour must not change.

In this file the two tiny `text` overloads are written on one line each. The `AnalysisOutputs` initialiser in `analyseChosenDrive` and the `Command1` connect that calls `showFsDetails` both run beyond a hundred columns. The other touched files show the same habits: one-line helpers such as `shown`, `idle` and `old`, long `openFile` calls, long single-statement `for` loops, and `private slots:` at column zero. None of this is a bug. It is layout drift that a formatter should own. So rather than hand-editing only the worst lines, I apply one formatting pass everywhere. The choices are: function bodies always on their own lines, a line limit around 100, continuation arguments aligned under the open parenthesis, and access specifiers indented by two.

For the `Command1` lambda, the formatter prefers keeping `main.caught([&main] {` on the connect line and breaking inside the lambda body, which reads better than a deeply indented wrapped argument. The only real risk is a semantic slip while re-wrapping, for example a dropped argument or a changed string literal in the Disk2Disk expected log. So I check that every token is unchanged and rely on the existing test suite passing untouched, rather than adding new tests. If there is a clang-format configuration in the project, it probably needs to be updated to match these settings so the layout stays stable.